The filtered-listing test checks the history, document-range and origin-key bounds by resetting and refilling a single shared filter before each query. That makes the block longer than it needs to be and easy to get wrong. It should build each filter independently and check them compactly, with the same expectations as before. This fits the wider effort to tighten the test suite.

Today the test reuses one variable, `filtro`. It clears it, sets `ulPosicaoHistorico = 2` and asserts one entry. It clears it again, sets the document bounds 101 to 105 and asserts two. It clears it a third time, sets `dmcChaveCompostaInicial.lChaveModulo = 2`, and keeps the result in `depois`. Each step depends on the reset before it being right, and the block reads as a list of mutations rather than three separate cases. Other tests nearby are being compacted the same way, with helpers inlined and paired checks folded into tuples.

I'll declare three value-initialised `_REG_FILTRO_LANCAMENTO_TARVOWEB_PS` objects, `historico`, `documentos` and `chave`, and set only the fields each one needs. The two counts become a single EXPECT_EQ on `std::tuple(1u, 2u)`. I use EXPECT rather than ASSERT there because `depois` is not indexed on those results. Only the origin-key listing keeps its ASSERT on size 1, since its element is read next. The later checks on `depois[0]` and on `Intervalo()` stay unchanged. Nothing outside this test needs to change.